Parsing a large Gantt chart text is slower than it should be. The per-block bookkeeping vectors start empty and grow one reallocation at a time as blocks are read. Building a chart from big input should avoid that repeated regrowth, with results unchanged.

In QGSGanttData::ParseRecords, when build is true, every block read appends to groupOf, which records the line group of each block or -1 for none. It probably also appends to prmResultP->ids and prmResultP->kinds. All three vectors start empty, so a long chart pays for many reallocations and copies as they grow. I can't know the exact block count before parsing. The text size gives a rough estimate, though, so I reserve prmText.Size() / 64 entries in each vector as a guess at typical density. A denser chart still grows past the reservation normally, and a sparse one only over-allocates a little. Counting blocks in a separate pre-pass would mean scanning the text twice, which costs more than it saves.

I only reserve when build is set. In that mode prmResultP is presumably non-null, but that needs a check, because the reserve calls dereference it. Small texts give an expected count of zero, and reserving zero does nothing. Parsing output must not change. A test should parse one chart smaller than 64 characters and one large chart, and check that ids, kinds and the group assignments match the results produced without the reservation.